The korva_host help no longer matches what the program does, and the program has one gap. The remessa help says a failed run writes no file, but a failed run on a new path leaves an empty file. It also says nothing about targets such as FIFOs or devices. The retorno summary does not report the lines in cdsErros. The --library default is described as sitting next to the program, which is wrong. Separately, a run holds the database password in memory, so a crash should not be able to write it to a core file. The help and the starting summaries should match the real behaviour.

Today main calls korva::host::WatchSignals and then parses the options. Nothing stops a crash from writing a core file. The run holds the database password from --password-file. Through the library it probably also holds the role's password, since ReadRolePassword reads it. A core file would put both on disk. I want core dumps turned off as the first thing after the signal watch, before Parse, using TurnOffCoreDumps from platform/base/core_dumps.h. ReadRolePassword makes the same call just before it reads the role password into memory. That second call covers other users of the library, and calling it twice does no harm. While I'm in the includes, I'll include host/sinais.h directly, because main uses WatchSignals from it.

The remessa help promises "nenhum arquivo é gravado" on failure. That was true only while the host kept an earlier file under a second name and put it back. On a new path, the library leaves the empty file it created when it refuses. So the help should say two things. An existing file at --out stays as it was. On a new path the library leaves an empty file, and the remessa reports "arquivo vazio em CAMINHO". I still need to check that the remessa code prints exactly that wording. The help and that message should not drift apart.

The help also needs to say which targets --out accepts: a regular file, a new path, or the standard output (/dev/stdout). A FIFO or a device is refused. The reason is concrete. Opening a FIFO nobody reads holds the run in open() forever. A device such as /dev/null or /dev/full takes the records away unseen. I'd rather refuse those before anything is written than try to recover after a failed write. That is why the old test on a full disk turns into a refusal test. The check itself, ConfereSaida, lives with the remessa code. A folder passes through so the library can refuse it with its own message. What this file needs is a help text that says what users will actually see.

For retorno, the summary gains erros=E, the number of lines in cdsErros. The meaning of descartadas narrows to records dropped with an entry in the log. That count now comes from the "; descartados: N" warnings the import closes with. The help should also say that the cdsErros rows (LINHA, MENSAGEM) follow the cdsRetorno table when there are any. ResumoInicial must add erros=0 to the retorno line. Otherwise a run that fails early prints a summary with a different shape from a run that finishes, and scripts parsing the last line would break. The remessa initial summary stays "resumo: registros=0 arquivo=-".

The --library text is just a wording fix. The default is libcobranca.so in the folder above the program's folder, not next to the program. I'm assuming the lookup code already does that and only the text was wrong. That still needs a quick check.

Tests should pin down a few things. A FIFO, /dev/null and /dev/full as --out each end with status 1. Each prints "korva_host: --out X não é um arquivo comum" on stderr. Each ends its stdout with exactly "resumo: registros=0 arquivo=-" and leaves no demo folder behind. With /dev/stdout on a pipe, the run exits 0, the records reach the pipe with their trailer line, and the summary reads "registros=- arquivo=/dev/stdout", meaning the host doesn't read the output back. A retorno test should check the new erros= field, including in the initial summary. Core dumps are hard to observe from outside, but a child's RLIMIT_CORE could be checked if the harness allows it.